The serial terminal always treats the line as one fixed character encoding. Many devices speak Shift_JIS or ISO-2022-JP, so their text arrives garbled and what we send is wrong. The user should be able to choose the line's encoding before the window opens, the serial control should use it, and Command1's tooltip should show the chosen encoding alongside the port and line settings.

Today Command1's tooltip names the device it opens, or says there is no port, and then the line settings on a second line ending "通信設定: …". The form carries m_lineSettings, which the load writes into MSComm1's Settings. I am adding a line encoding to the form in the same way. A setter, setLineEncoding, works before load, just like setLineSettings. It is stored in a member that defaults to UTF-8, and Form_Load writes it to MSComm1's Encoding. I follow the settings pattern rather than letting the control pick the encoding itself because the command line and the settings file already feed the form that way. The help output and the --list-ports line also gain the encoding.

The tooltip gains a third line, "文字コード: " followed by the encoding's name. It shows "utf-8" by default and "shift_jis" for Shift_JIS. The line appears even when there is no port, so the no-port message now ends with it as well. In this device-tip test I pin several things. The full text without a port includes "文字コード: utf-8". Before show, the tooltip reflects the chosen settings and encoding together. After show, MSComm1->Encoding() equals ShiftJis, and the tooltip's tail reads the normalised settings followed by the encoding. The control's own tests need to cover ISO-2022-JP shift state across reads and refusing text that the encoding cannot write.